Apply AVM's calibration takes the detector's corner positions and the calibration library's rig solution as final. It gives no way to tighten either, and no figures on how good the resulting rig is. I want an optional refinement step. It should refine the corners on the camera pictures before calibrating and refine the rig after the library's solve. It should also produce a report: per-camera residuals, seam gaps, before/after figures, timings, and a good/poor verdict. The report should be exposed to the session and the CLI run report, so operators can judge and compare calibrations. Refinement should be on by default and switchable off.

Today Preview::calibrate settles the cameras and then calls mzMultiCalibApply on state_.cameras directly. Preview::adjust reruns that same call when the operator nudges a stitched view. mzMultiCalibInit is called in the constructor with shape 0 and size 1000, and in initStitched with the front camera's pattern shape and marker length. Preview does not remember those values afterwards, yet a rig refinement and a rig measurement both need the pattern geometry.

My plan is to route every mzMultiCalibInit call through a private initCalibration that stores the shape and size in members. I will also factor the library apply plus the rig refinement into a private solveRig. Both calibrate and adjust will call solveRig, so an operator adjustment gets the same refinement and fresh figures, not a bare library result. Corner refinement belongs only in calibrate, because it works on the pictures and adjustments don't change detection. calibrate resets the report, records whether refinement is enabled, refines the corners when refinement is on, times that step, then calls solveRig. The flag and report are exposed through setRefinement, refinement and refinementReport.

Edge cases come next. When the library returns a negative result or refinement is off, the rig must not be refined. It should still be measured, with before and after set to the same figures, and I add a note only when refinement was on and the calibration failed. The result code returned must stay the library's, so failure messages still come from it. I need to be careful that adjust reuses the report without clearing the corner data. Tests should pin down four things: the library result passes through unchanged, refinement off leaves the before and after figures equal, a failed calibration gets the note, and the stored shape and size follow initStitched.